The tests for the in-game controls screen check the exact text painted in each key box: the row caption ("Forward"), the key shown ("W", "K", "Down Arrow") and the prompt shown while a box waits for input ("press a key"). That ties them to how the boxes are presented, so any change to captions, prompt wording or how a box shows its key breaks tests even when rebinding still works. The tests should check behaviour instead: whether a row is waiting for input and which key each button is bound to. They should keep covering clicks, keyboard-only use and Escape.

Right now the fixture has a `label` helper. It casts a gui element to `GuiBox` and reads its `label` string. The two controls tests use it for four things: that the first item reads "Forward", that Forward's box shows "W" and later "K", that a waiting Backward box reads "press a key", and that it shows "S" or "Down Arrow" at other points. In some places the tests also check real state directly, with `get_button_key_name(...)` compared against `std::string(...)` and `key_box(0)->hasClassFlag(GF_WAITING)`. So I have two styles side by side, and only the label one depends on presentation.

The label checks are fragile for two reasons. The cast assumes every checked element is a `GuiBox` with a text label. The strings also mix two facts into one: "press a key" really means "this box is waiting", and "K" really means "Forward is bound to K". If the prompt wording or the way a box shows its key changes, these checks fail even though the behaviour is correct. What matters is the waiting flag and the binding.

My plan is to drop `label` and add two small helpers. `waiting(row)` wraps `key_box(row)->hasClassFlag(GF_WAITING)`. `key_name(button)` returns `get_button_key_name(button)` as a `std::string`, so comparisons can be written against plain literals. I considered keeping the label checks next to new flag checks, but that keeps the fragile part. I also considered comparing box text with `get_button_key_name`, but that still assumes a `GuiBox` underneath. The flag and the binding are the real contract. The stored config string (`stored("B_forward") == "#75"`) already covers persistence, and I will leave it as it is.

There is one subtlety. `waiting` takes a row, but I pass button constants such as `BUTTON_FORWARD` and `BUTTON_BACK`. That is only correct if rows are laid out in button order. The existing `key_box(BUTTON_BACK)` and `item(NUM_BUTTONS)` for Back already rely on this, and `key_box(0)` is Forward's box, so `BUTTON_FORWARD` is probably 0. I will confirm it in the enum. The "Forward" caption check goes away with nothing to replace it, because it was only presentation. Before the first click I assert that Forward is not waiting, so the test shows that the click is what starts the wait.

Here is what the tests should pin down. A click starts the wait without changing the binding: the name is still "W" and the row is waiting. The next key rebinds the button, gets stored, and clears the wait. A key after clicking the title changes nothing: `B_up` stays unstored and Up stays on "Space". On the keyboard-only path, Return starts the wait, and Escape clears it without leaving the screen. After Escape I now check both that the row is not waiting and that Backward is still "S". The old "S" label check covered both facts at once, so I need both. The Down Arrow rebind then checks the bound name, not the shown text.